Under gentle pacing, when refresh-synced swaps are requested, the frame loop trusts them to wait for the refresh. Some setups, such as software GL under Wine, return from the swap at once, so uncapped frames then run back to back and burn the CPU. The loop should notice this and pace those frames itself. Swaps that really wait should still get no timed wait.

Today PacedToAssumedRefresh is a free function that returns App.Gentle.on && !App.Gentle.swapsFollowRefresh. The loop paces uncapped frames to the assumed 60 Hz only when swaps are not said to follow the refresh. If swapsFollowRefresh is set but the driver ignores it, the loop still runs frames back to back. So the flag becomes a starting guess. I make the check a member and keep a per-loop pacesRefresh_, set from !swapsFollowRefresh in the constructor. While the loop is not pacing, I count uncapped frames from swapProbeStart_. After kSwapProbeFrames (12), I compare the elapsed time with three quarters of those frames' refresh periods. Runs under that bound turn pacing on, and it then stays on, since paced frames are no longer counted.

Capped frames say nothing about the swaps, so PaceCappedFrame resets the probe. A test with 16 ms frames must get no timed waits. Instant swaps must get timed waits, and their last frames must start at least 16 ms apart.